Reading the MIDI sound font happens on the start-up path, so the program is slower to show anything. The font should be read only after the first frame is already on screen, and music should still work once play begins.

SceneObject::RunFrameLoop shifts the recent frame times along, stamps the newest with FrameClockNow, and calls UpdateAndDrawFrame before it handles function keys and measures the frame rate. Nothing in the loop touches the sound font. Where MidiLoadSoundFont gets called today, probably somewhere in start-up, still needs a look, and that call has to go so the font is not read twice. I will call it right after the first UpdateAndDrawFrame, guarded by a new bool firstFrameRun member on SceneObject that starts false. That way it runs exactly once, after a frame has actually been drawn, and not in the constructor or before the loop, where it would still delay the first picture.

For edge cases, the first frame is slower because of the read. MeasureFrameRate and the times array will probably record that long frame, so I should check that the frame budget handling tolerates one spike. Any MIDI request made before the font is loaded should probably fail quietly or wait, and that behaviour in the player needs checking. A test should pin down that MidiLoadSoundFont runs once, and only after the first UpdateAndDrawFrame call, no matter how many frames follow.